The analyse_line test has grown into the main record of which keys a line yields: case and leading-space rules, trimmed hash keys, where the node and "nodes=" counts are allowed, clamping. Every such case is checked through captured output and summed totals, and the same rules also need checking where lines are searched without printing or adding. Two tables of rules will drift apart. I want the rules pinned in one place. The analyse_line test should then check only the echo, its order and format, and the adding of time and nodes, including that a prompt line such as "White(1): time=40/120" prints and adds nothing.

Today the test recognises_keys_on_one_cursor runs a row table through analyse_lines. Each row gives the line, the expected echo, the node and time totals, and the version and hash strings. Most rows are there to pin recognition rules. "the Crafty v20.1", lowercase "crafty" and a leading tab give nothing. A bare hash key gives nothing because the trim has taken its last space. "xtime=2" and "\ttime=2" still fire, and a repeated time key counts once. The node key counts only after the time key, and sign, "k" and junk are parsed in fixed ways. Crafty 25's "  nodes=" counts only after time and only without a node key. Twenty nines clamp to the int64 maximum.

Finding what a line gives now sits in find_in_line, which returns a record of what it found: whether a count and a time were seen, with the nodes and seconds. The fuzzer and a new benchmark call it directly, and the fuzzer checks it against run_totals. That finder has its own rules table, so these rule rows in the analyse_line test would be a second copy. When a rule changes, one table gets updated and the other goes stale. The analyse_line test should cover only what analyse_line adds on top of the finder: the echoed text, its order (version, hash, pawn hash, time), and the adding of time and nodes. I will rename the test to echoes_and_adds_what_the_line_gives. A comment will point at find_in_line's table for the rules.

I could instead delete the table here and trust the fuzzer. But the fuzzer only compares findings against totals. It says nothing about the echo's wording. So I keep the rows where the echo itself is at stake. These are the version with an empty and a very long rest, and the hash value with leading spaces and trailing words. The chained prefix keys stay because they print two lines. For time I keep the empty token, the tab carried inside the token, the token cut to its first 99 characters, the negative value, the minutes form giving 62.00, and the Crafty 25 summary. One rule-free row stays as well, "nodes  n=750", to show a count being added with no echo at all.

The empty-token comment has to change. It talked about a space after the key or the key at line end, which is a finder rule, and the "time=" row that illustrated the second half goes. What this test sees is the echo with two spaces between "time found =" and "that is", so the comment should say that. I also add "White(1): time=40/120" expecting no echo and zero totals. That pins that a line the finder yields nothing for prints nothing and adds nothing here. The reason why is left to the finder's table.

Before I drop any row, I need to confirm that the finder's own table holds each dropped case: the leading-tab and case cases, the bare hash keys, the node-key ordering, the "nodes=" precedence and duplicates, the short-gap and "xnodes" cases, and the clamp. Otherwise coverage is lost. Once the clamp row goes, std::numeric_limits may no longer be used in this file, so its include needs a look.

Alongside this, the fuzzer's key loop has to walk line_keys entries by their text field, and nodes_key no longer appears as a separate cursor key there. extract_field now returns a length, which the fuzzer checks against what was written.